The simulated chip answers every read of a measured status field with the same value. The ADC register returns only its fixed per-state flags. The WOR RC oscillator count on page A 1 never changes. So a tool that polls RSSI, watches the supply reading or tracks the RC count sees a flat line and can't be exercised the way a real board would exercise it. I want an opt-in mode, `--live-status` on the simulator, in which these fields move as on real hardware. The ADC reading should carry noise, RSSI should follow the receive state, and the RC count should wander. Without the option, behaviour must stay exactly as it is now.

Today `Chip::Read` at address 0x0C returns `kAdcStatus[state_ & 7]` directly, and that table holds the flags for each strobe state. The low byte never carries a reading. Page A 1 goes through the default branch of `ReadPageA`, which is the stored `pageA_[1]`. Nothing in the chip produces a changing value, so any client-side code that samples RSSI or the RC oscillator count only ever sees one number. That is the whole gap: the model has no notion of a measurement.

I'll add a `liveStatus` constructor flag, defaulting to false. With it off, every existing caller and test keeps getting the old values. The board's `Options` carries the flag, `Board` passes it through, and the simulator's main exposes it as `--live-status`. The ADC read moves into a `ReadAdc` helper. It keeps the high byte of the state's flags and fills ADC[7:0] with one of two values. In the receive state (strobe index 4) that is an RSSI around 0x5A with a spread of ±6. In any other state it is a supply level around 0x80 with a spread of ±2. Page A 1 keeps its top six bits and puts 500 ± 3 in the low ten bits. I skip the measurement when the state's flag word is zero, which is deep sleep. An asleep chip measures nothing, and `Awake()` expresses that check.

Reads are const, and I'd rather not make them non-const for a simulation detail. So the generator is a `mutable std::minstd_rand` with a fixed seed. A simpler alternative is to derive the values from a read counter, but that produces a visible pattern rather than noise. A fixed seed is different: it still makes a run reproducible, which matters for traces and tests. I use a uniform distribution over -spread..spread. It is cheap and keeps readings bounded, so the low byte can't overflow into the flags. The worst case is 0x80+2, well under 0xFF. The RC count stays within ten bits as well.

Tests should pin down several things. With the flag off, reads of 0x0C and page A 1 are identical to before across every state. With it on, repeated ADC reads in the receive state vary but stay within 0x5A±6, and the high byte still equals the table's flags. Outside receive the reading stays within 0x80±2. In a state whose flag word is zero, the read returns just the flags. The RC count stays within 497..503, with its upper bits untouched.